A result page takes text of any length into its cells and its caption, whether it comes from a file, a workbook or the keyboard. A name thousands of characters long is no real name. It also makes the program write a protocol or backup line that its own reader refuses as too long, so those results can't be loaded back. Every cell and caption should be held to a fixed maximum length, and longer text cut at that point. A cut must never leave half a surrogate pair behind.

Right now setCell, setRow, setColumnCells, setCells and setCaption all store whatever string they are given. The only checks are for valid row and column and for equality with the current value. Nothing bounds the length. The protocol reader limits a line to kMaxLineBytes, so one huge cell makes a written line unreadable. For a backup that is the worst case: the data is effectively lost. With a cap of kMaxCellLength (1000) per cell, static_asserts can prove that eleven cells plus their tabs, or a heading prefix plus a caption, always fit in a line.

I'll enforce the cap in the model, at every place a cell or the caption is set, and not in each importer or editor. That way no future entry path can skip it. A small helper in the anonymous namespace returns the text unchanged when it already fits. Otherwise it returns the left kMaxCellLength units. If the last unit kept would be a high surrogate, it keeps one fewer, so no lone half of a pair is stored.

The order inside each setter matters. The equality check has to compare the truncated text, not the original, so that setting an over-long text twice emits no second dataChanged. In setColumnCells the loop currently binds a const reference to the incoming text and, per its comment, relies on shared data to skip a character-by-character compare. That reference becomes a value. For text that already fits, the helper returns a copy of the same string, so the data stays shared. setRow has to truncate after padding to kColumnCount. The setCells binding gets renamed so the truncated value can keep the name text.

Tests should check a few cases. A cell set to 1001 characters holds exactly 1000. A text whose 1000th unit starts a surrogate pair is cut to 999. The caption is truncated the same way. setRow, setColumnCells and setCells all apply the cap. Setting the same over-long text a second time emits no further dataChanged signal. And a protocol written from maximal cells reads back whole.